The chart's new loudest-level plot (`chart --plot max-spl`) draws how loud each design can play, but not why. A reader cannot tell where cone travel (Xmax) or power (Pe) sets the limit. Each such stretch of the curve should be named on the plot where there is room, without names piling on top of each other.

The plot table already holds texts for grid labels, the title and limit names, and `KeepNamesOffCurves` places limit names away from the curves. Nothing yet names a part of a curve. I am adding `NameStretch`. It puts a name just above the curve at the stretch's middle on the logarithmic axis, which is the geometric mean of its two ends. It leaves the name out when the stretch is narrower than the name, or when a name is already written at the same place. That overlap rule matters because two designs are often limited by the same cause over the same band. Drawing both names would make neither readable. `PLOT_MOST_TEXTS` has to grow to leave room for these names, and the max-spl code in the chart command calls the function for each stretch.

The test should pin both refusals and the placement at once. On a flat curve at 20 on a 0 to 40 scale, I name 10 to 100 Hz with "Pe" twice, then 150 to 160 Hz with "Xmax", which is too narrow for its name. Exactly one text should appear. Its centre should lie within 2 pixels of the midpoint between the 10 Hz and 100 Hz positions, which I probably get from the axis spanning log10(299). It should sit above the plot's middle, where the curve runs, but by less than 20 pixels.